The bulk-draw path keeps its own list of generator kinds, their names and their object layouts, apart from the list the module entry point registers. The entry point also repeats identifier text that must match the identifier enum by position, and spells seed and table constants as bare numbers. Adding a generator or identifier therefore means editing several parallel lists that can drift apart silently. I want each generator type to carry a description of itself that the bulk path and other extensions can find from the type object alone, including through subclasses. Each list should be written once.

Today the entry point has three hand-kept tables. The first, `identifier_text`, must line up with `Id` entry by entry, and only a `static_assert` on the count checks it. The second, `registrations`, pairs each `TypeIndex` with a name, a per-type `prepare_*` function returning a bare `PyTypeObject*`, and an optional base index, which only SWB uses to sit on LFIB4. The third is the constant setup, which writes `12345`, `65435`, `34221` and `256` as literals. Separately, the bulk path has its own `Kind` enum, `kind_names`, and an array of type pointers. It matches the MRO against those pointers and then relies on knowing each object's layout. None of these lists knows about the others.

The fix I want is for the type to describe itself. Each binding's `prepare` should return both the type and a capabilities record, which says how to copy the engine out and back. After `PyType_Ready`, I put that record into the type's own dictionary as a capsule under `capabilities_key`, with `index` set to the registration's `TypeIndex`. The bulk path can then walk `tp_mro`, take the first static type carrying a valid capsule of the current version, and stop needing any list of generators. A Python subclass of a generator works unchanged, because its MRO still reaches the ombrix type. I could keep a central array of pointers and extend it, but external extensions can't see it. It is also exactly the parallel list I want gone.

For the lists, I would rather use X-macros than add more static asserts. `OMBRIX_IDENTIFIERS` produces both the enum and the text array, so order can't drift, and the count assert has nothing left to check. `OMBRIX_GENERATORS` produces the registrations, with `prepare<TypeIndex::Name>` as a template. That means the base type moves into the binding as `static constexpr TypeIndex base`, and the special SWB field in the table goes away. The literal constants should come from the engine's own names, such as `lfib4_table_seed` and `lagged_table_size`. Then the KISS default seed tuple and the `range` argument follow the engines.

A few details need care. Writing to `tp_dict` after `PyType_Ready` needs `PyType_Modified`, or the attribute cache may serve a stale lookup. The capsule has no destructor, because the capabilities live for the whole process. Publishing happens only on the first initialisation, just like readying. Re-imports reuse the already published types. If publishing fails, `populate` returns false, and the existing cleanup resets `s.module`.

Some smaller things move with this. `lookup_name` now returns a `Ref`, so I release it into the module state. `add_traceback` drops the `__LINE__` argument. I stop building `empty_tuple` and `empty_string` here. Where they are created now still needs a look, so that nothing reads them as null. `registry.hpp` now comes in through `module.hpp`. The bulk path itself has to switch from `Kind` to the capsule lookup, and it should refuse heap types and non-type MRO entries.

Tests should pin several things. Every registered type should expose a capsule in its own `__dict__` whose index matches its registration. `draw` should give the same words as repeated `next()` calls for each generator, and for a Python subclass of one. SWB should still derive from LFIB4. Identifier and integer constants should keep their old values, including the KISS seed tuple of 12345, 65435, 12345, 34221 and a range argument of 256. Importing the module twice should still work.